The local server's playlist and pad-file commands open the named audio files on the main thread. Adding a whole folder of tracks at once can therefore hold the main thread for as long as the reads take. While that happens, the UI and every other request stall. I want requests that name files, as they arrive through the local server, to leave the main thread free. The files should land in the playlist in the folder's order, and a track asked for after them should still come last. The tests need to cover this path as well as the in-place one the configuration uses.

Today the timing helper in these tests calls the API in place through `call` and checks that the main thread's CPU and wall time stay under `kMaxCpuSeconds` and `kMaxWallSeconds`. That covers the configuration's path, where the caller waits for `handle`'s reply. It does not cover the server's path. The server thread hands the request to the main queue, runs `handle`, saves unless it was a GET, and signals. For a whole folder on the playlist, `handle` opens every file in turn on the main thread, so the main thread is held for the whole run of reads.

The fix moves the server's path onto a main-thread `Api::handleLater`. The server's hand-off calls it instead of `handle`. It stores the answer, with the save folded in, and runs the command. A command that names files can take that answer and, through the player's `addLater`, open its files on the background queue and answer later. Commands that don't take it answer in place as before. I am keeping `handle` synchronous for the configuration and tests, where `takeAnswer` comes back empty. That is easier than making every caller asynchronous, and it keeps the config replay deterministic. An `OwedAnswer` answers after `Api::kLateAnswer` with the state at that point if the files are slow. The rest then follows into the state, and a later `give` saves it.

Edge cases need care. Calls must be served in the order they are made, so a single track asked for behind a folder still ends up after all of that folder's files. The API object or the player may die while background work is pending, so results go through a weak lifetime and the player's own shared self-pointer. Failures must still come back with the reader's German message, for example ": Datei nicht lesbar", and leave the playlist untouched. The owed answer must be given exactly once.

In this test file, `timed` gains a `later` flag. When it is set, the helper calls `api->handleLater` and runs the main queue with `runMainQueueUntil` until the answer arrives, up to ten seconds. It still measures the main thread's CPU over the whole wait. The wall bound gets one extra second on top of `kMaxWallSeconds`, because the answer may arrive only after the late-answer timer. If nothing arrives, the helper takes an empty response with status 0 so that the checks fail cleanly.

The existing named-files test now creates all its cases first. It then runs every case twice, in place and later, with the same expectations for the pad file and the playlist. A new test writes 300 short two-tone WAVs, each a tenth of a second, named t000 to t299, plus a second file in HOME. It asks for the whole folder ("all") through the later path and expects 200. It then queues the extra track right behind. It pumps the main queue until that answer has come and the playlist holds every file plus one, and it checks that the main thread's CPU over this wait stays under `kMaxCpuSeconds`. It then checks that every title and length is in the folder's order and that the extra track's path comes last.

Elsewhere, the player tab test now has to wait for the background queue to go idle and drain the main queue before it checks titles, because chosen files are now opened in the background.